When kmptool discover writes a config, every request gets the same fixed timeout, 300 ms by default. That ignores the time the request and reply spend on the wire. On a slow line, 1200 baud for example, a multi-register read cannot finish within that timeout and fails. Written timeouts should cover the line's transfer time plus time for the meter to answer. The file should also explain each value.

Right now ConfigOptions carries only timeout_ms for the timeout. Its comment calls it the meter's own answer time, "beyond the wire time", but WriteOptionsText prints it unchanged as every request's Timeout. At 1200 baud a seven-register heat read spends about 835 ms just on the wire, so 300 ms cannot work. I'll add a tools::LineFraming line to ConfigOptions, from common/wire_time.h. RunDiscover sets its baud from --baud. For each request part, the writer adds the exchange's wire time to the answer allowance. It computes that time with RegisterReadWireTime over that part's register slice, so the first/last computation has to move above the Timeout line. The answer allowance is the larger of timeout_ms and twice a slow meter's late_ms. A comment above each request states the byte counts, the line framing and the allowance.

A test should cover three cases and check the Timeout bounds plus the comment text for each. The first is the default 1200 8N2 line. The second is --baud 9600 with --timeout 500. The third is a delayed simulated meter, whose doubled time exceeds the timeout.